The main window and the About window each set up the XP-style menu painter with the same ten-line block of settings. Only the auto-detect setting differs between them. I want one shared setup so the look can't quietly drift between the two windows.

Right now TfrmMain's constructor creates a TXPMenu and sets these values one by one: font, dim level 30, gray level 50, icon width 16, system colours off, gradient on, flat menu on, auto-detect off, and active. TfrmAbout::build repeats the same calls, except that it turns auto-detect on. Any change to the look has to be made twice, and it is easy to miss one copy. I'll add a static factory, TXPMenu::forWindow, that takes the owner, the menu font and the auto-detect flag. Of those, the owner and the auto-detect flag are the only values the windows don't share. Each window then makes one call. I keep the font as a parameter rather than fixing Tahoma inside the painter, so each window keeps its own choice.

In the main window the pageBuilt and listBuilt connections to hookControls stay as they are, because they only need the returned pointer. The factory must call setActive last, as both windows do now, so every setting is in place before the painter turns on. A test should build a painter through the factory and check dimLevel, the other settings and both autoDetect values against what each window sets today.